The main window still carries photo bookkeeping that belongs with the editing session. It keeps its own photo score index. It also has thin wrappers for photo usage counts, scores, whether a photo is in use, and reading a photo's dimensions as the project's orientation shows it. Anything that needs those answers has to go through the form, even though the data lives in the session's project. Those queries should be answered by the session, so non-UI code can use them without the window. The window should only display the results, and its behaviour must stay the same.

Right now TFrmMain owns FPhotoScoreIndex. RefreshPhotoList rebuilds it from the session's project and then hands it to FPhotoColumn->Refresh. The class also has PhotoUsageCount, which returns 0 without a project, plus PhotoScoreOf and PhotoIsUsed, which is false without a project and otherwise calls the free ::PhotoIsUsed. In the auto-layout file there are ReadImageDimensions, ReadImageEffectiveDimensions and ApplyProjectOrientationToPhotoBitmap, each a one-line forward to a free function, the last two passing FSession.Project(). None of these needs the form. They only need the project, so they belong on TEditSession, which already holds the project, the caches and the edit state.

I'm moving the score index into the session, together with a rebuild call and an accessor. RefreshPhotoList then calls FSession.RebuildPhotoScoreIndex() and passes FSession.PhotoScoreIndex() to the column. The FPhotoListBusy reset guard stays as it is. I'm deleting the form's wrappers rather than leaving them as delegating shims. Keeping them would mean two ways to ask the same question. AddSelectedPhotoClick and RemovePhotoFromProjectClick then call FSession.ReadImageEffectiveDimensions and FSession.PhotoIsUsed directly. EditorialAutoLayout reads ratios through the session too, and that happens inside ParallelFor. So the session's dimension read has to stay a const, reentrant pass-through to the header reader, with no shared state. I'm also adding a const Session() accessor, so const callers such as thumbnail painters can reach these queries.

The no-project cases must survive the move. The old usage count returned 0 and PhotoIsUsed returned false when there was no project. The session versions need the same guards. The old PhotoScoreOf had no guard, so the session version should not start failing there either. Anything else that called PhotoUsageCount, PhotoScoreOf, PhotoIsUsed, the proxy helpers or the header readers still needs a look, for example callbacks wired into the photo column. The header file also drops declarations for template matching and proxy helpers, so those callers move as well, and their implementations probably go elsewhere.

A test should check three things on a session without any window. First, after RebuildPhotoScoreIndex, the index reports usage and scores that match the project's frames. Second, PhotoIsUsed is true for a placed photo, false for an unplaced one, and false with no project. Third, ReadImageEffectiveDimensions swaps width and height when the project's orientation mode says it should.